The layout check catches only word-wrapped labels whose text runs past their height. A single-line label or a push button whose caption is wider than the control passes unnoticed. That matters most when a translation such as German lengthens a caption. The check should report both cases so the dialog tests fail on them.

Today LayoutFaults walks a form's controls. For a TCustomLabel with WordWrap it measures the caption at the control's width and reports the label if the text is taller than the control. A label without word wrap is never measured, and neither is a TButton. A caption that is too wide and simply gets clipped passes. The dialog tests are about to run in English and in Deutsch, and German captions are often longer, so this gap matters. I'll add two checks. First, a non-wrapping label fails when its caption, measured unwrapped (width 0), is wider than the control. Second, a button fails when that unwrapped width plus a frame margin is wider than it. I'll keep that margin as a named constant next to IndicatorWidth and set it to 12.

Each fault gets its own wording, "cuts off its text" for a label and "cuts off its caption" for a button, so a failure points at the cause. A test should show a label or button that is a little too narrow being reported, and one that fits not being reported. The widened DialogsFitTheirTexts then exercises both checks on every shipped language. Any dialog those checks flag will probably need wider controls.